Failures from the PostgreSQL store reach callers as a kind plus a message, so nothing can tell a lock timeout, deadlock or serialization failure (safe to run again) from an unreachable server, an unsupported server version, corrupt data or a missing referenced row, except by reading the text. Callers need a stable cause on each error so they can retry, back off or report correctly, matching what the SQLite store now reports for the same situations. Messages and the query/storage kind that users see should stay as they are.

Today every failure this file produces goes through RuntimeError::storage or RuntimeError::query with only a message. In Connection::failure the SQLSTATE is read and used for a few special cases: the lost-connection branch (PQstatus not OK, class 08, or 57P01/57P02/57P03), the foreign key message for 23503, the duplicate-key handling for 23505, and the "database is locked: " prefix for 55P03. After that, the state is discarded and the error becomes query or storage depending on the Kind passed in. Connection::open and ensure_connected build their own storage errors for connect failures, reconnect failures and servers older than kOldestServer.

The error type now carries a Cause, and the shared header changes connection_lost to check cause() == Cause::Unavailable together with the kConnectionLost prefix, instead of kind() == Kind::Storage. That means the lost-connection branch here must tag its error Unavailable, or every caller relying on connection_lost, such as the commit-settling code, stops recognising a dropped connection. That is the part that cannot be left undone.

I want the mapping from SQLSTATE in one small function rather than scattered tests in failure(). It covers lock_timeout (55P03), deadlock (40P01) and serialization failure (40001) as Busy, since each ended a transaction that changed nothing and can run again; 53300, too many connections, as Unavailable; 0A000 as NotSupported; XX001 and XX002 as Corrupt; everything else as Storage. This mirrors the SQLite side, where BUSY and LOCKED become Busy and CORRUPT/NOTADB become Corrupt, and where a foreign key constraint becomes NotFound, so 23503 here gets NotFound as well while keeping the SQLite-matching message. I keep matching on SQLSTATE codes rather than on message text, because the text is localised and scrubbed.

Outside failure(), the causes follow what the caller can do: a connect or reconnect failure is Unavailable, and a server below version 12 is NotSupported, which no retry will fix. The final return goes through RuntimeError::of_kind, with the kind still Query for Kind::Query and Storage otherwise, so what users see as the error's kind is unchanged. The 55P03 prefix is still applied before the cause is chosen, so the message stays the same while the cause becomes Busy.

Edge cases: a result without a SQLSTATE gives an empty state, which falls through to Storage, which is right for an unknown failure. A 53300 normally shows up while connecting, where the connect path already reports Unavailable. Inside failure() it only reaches cause_of_state if the connection still looks healthy, and then it is still Unavailable. The lost-connection test runs before the table lookup, so a dropped connection is never misread as Busy. The 23505 branch I leave alone here; its handling of events_id_key probably needs a look for whether it should carry a cause too.

Tests should pin each SQLSTATE to its cause, including the fall-through to Storage. They should check that a lost connection still satisfies connection_lost, that open against an unreachable server reports Unavailable, and that a too-old server reports NotSupported. They should also check a foreign key violation yields NotFound with the unchanged "FOREIGN KEY constraint failed" text, and that a lock timeout keeps its "database is locked: " prefix while reporting Busy. Message text and kind should be asserted unchanged throughout.